A job's kept lines still lose records when lines go. A record such as "JOB=7" is dropped whenever some kept line begins with the same label, because that counts as "the reader finds it anyway". But the packet reader takes the first line that follows a line end. A label at the very start of the kept text, or one later than the line `before` gave, reads back as a different value, so the job comes back with the wrong number. Kept lines should read exactly as the whole packet did, without shifting any other record's reading.

Today RecordsLostBetween hands back a flat byte string of records, each with CR LF after it. GetUnhandledOMARecords and PacketBuilder::keptLines append that string after the kept lines. A label is skipped outright once `after` starts with it or holds "\n" plus the label. The assumption is that a line beginning with the label is read as it stands. That assumption is wrong. The reader prefers a line that follows a line end, and the start of the text has none. Take `before` as "x\r\nJOB=7\r\nJOB=9" and `after` as "JOB=9". The old code sees "JOB" at the start, gives nothing back, and the job reads 9 instead of 7. Appending "JOB=7" at the end would help here, but not where a line end comes before JOB=9, because the reader would then take that line first.

The fix is to put such a record in front. A record whose label begins some line of `after` goes first, behind an empty line, so that it follows a line end and wins. Sometimes the first line of `after` already holds the right value and only lacks a preceding line end. That is the "EYESIZ=52\nJOB=7 x…" case, where "\n" plus `after` already yields "7 x". There the empty line alone is enough, and no copy of the record is needed. The result now has three parts: whether an empty line leads, the records that follow it, and the records that trail the kept lines. A single string can't express that, so I return a small LostRecords value with an around(kept) that assembles the text.

The empty line is not free. It can change the reading of a label that `after` already gave correctly. The BEVP case shows this: "BEVP=1\r\nBEVP=2…" would read BEVP=1 once a line end precedes it, while `before` read 2. So after collecting, I build the text with the leading part and re-read every looked-up label, other than those every run handles, that `after` already read correctly. If any of them now differs, I drop the leading part entirely, clearing both `first` and `before`. Records that go at the end are unaffected by this check.

Two more points follow. For the optional labels (DBL, remark, UPC), a line beginning with the label in `after` still means the writer's own record stands, so those stay skipped in that case. I also drop the rule that withheld a DBL holding a Z-block-of-points header. The format-block finder now prefers a header that begins a line over one buried in another line, so a whole header line given back no longer heads an empty block. around() also has to handle line ends. If `kept` already starts with an empty line and `first` is set, that empty line serves as the leading one instead of being doubled. A trailing line end is chopped, and the lines are joined with CR LF, none at the end.

Callers change with the type. In GetUnhandledOMARecords, job mode now assigns around(result) unconditionally. That also strips a trailing line end where nothing was lost, which I should confirm is harmless for the caller. keptLines calls around only when `first` is set or `after` is non-empty, then adds CrLf as before. The header comment needs rewriting to describe the ordering and the empty-line condition.

Tests should compare around(after) against the full written text rather than a bare lost string. They should cover: the record appended after a trace; nothing added when `after` repeats the record at a line start; the DBL header line returned whole; the empty line alone when "\n" plus `after` reads right; the record plus the empty line when it doesn't; a leading empty line in `kept` being reused; and the BEVP case, where the empty line is withheld because it would change another reading.